The parser keeps command positions, lengths and the unknown-byte count in signed 32-bit fields. A job can be up to 4 GiB − 1 bytes, and one raster line can fill nearly all of it, so these values overflow. A wrapped unknown-byte count could even report a corrupt job as clean. These values should hold the full job range, and the count should never wrap back to clean.

Today SetDescriptor casts its uint32_t start and end - start to std::int32_t for m_cmdStart and m_cmdLength. For a command past 2 GiB the result is negative, and hooks that read the command loop with a signed index against it. m_unknownCount is also std::int32_t and is bumped with a bare ++ in three places: the main loop, EnterCommand for kNotACommand, and CheckTrailer on a tag mismatch. I'm making the descriptor fields and the count std::uint32_t, which matches the positions the parser already passes around, so the casts go. For the count, a plain unsigned type only moves the wrap point back to zero, and zero means "clean". So I'm routing all three increments through one helper that stops at UINT32_MAX.

Everything that reads these values has to follow the type change: GetUnknownCount, the load report's unknownBytes, and the TouchCommand loops. In the hook-checking test, EXPECT_GE(m_cmdStart, 0) becomes meaningless once the field is unsigned, so I'm dropping it and keeping the uint64 bound check. In this test file the command case's unknown field becomes unsigned, the m_cmdLength comparison uses std::uint32_t, and the count literal becomes 6u so the sign comparisons stay clean.